The fuzz target for the street-name comparison has two weaknesses. It checks every answer against a second, hand-kept copy of the matching rule, so the two must change in step and a shared mistake goes unseen. It also passes texts held in std::string buffers, which usually have room past their end, so a read one byte too far is not caught. I want the target to check properties that must hold for any name, text, direction and type index, in the table or out of it, and to catch any read past a text.

Today the target reads a type index and three pieces, calls ruvalis::compare on the c_str() of each std::string, and aborts when the answer differs from reference::compare. That needs a parallel copy of the rule, which has to follow every change to the real one, and it proves only that the two agree, not that either is right. Worse for memory checks, a std::string's storage is often larger than its text, small strings sit inline, and an overread past the terminating NUL lands in memory AddressSanitizer treats as valid.

So I give each piece its own heap block of exactly its length plus the NUL, held in a unique_ptr<char[]>. Any read one byte past the terminator then falls outside the allocation and ASan reports it. Instead of comparing against a reference, I check what the rule must always satisfy. The answer is 0 or 1. A match with some type and direction is also a match with type -1 and an empty direction, since those filters can only narrow. And a match means the text starts the name, case ignored, or starts it after a leading "THE ". For the last I use ascii_starts_with_nocase and ascii_strnicmp from ascii.h, so the check is locale-independent like the rule itself.

These properties hold for type indexes outside the table too, which the header comment should say, because TypeIndexFrom can hand over such values. The properties leave some freedom a reference would pin down: exact word boundaries, suffix handling. That precision belongs to unit tests, and the compare unit tests get a seeded property test over made-up names plus cases for out-of-range and negative type indexes. Whether reference_compare.h is still used anywhere needs a look before it goes.